The main window never shows whether the current system has unsaved changes. The title looks the same whether or not the system is modified. Greyed-out items in the Conditions menu can also still carry a check mark, which suggests they are active when they cannot be used. The title bar should show the usual unsaved marker while the system is modified, and a disabled menu item should never appear checked.

Right now AggiornaStatusLine sets the window title straight from the status line's Titolo and ignores sistema_.Modificato. The user gets no sign of pending changes. I'll use Qt's own mechanism and not hand-build a "*" into the string: append "[*]" to the title and call setWindowModified with sistema_.Modificato. Qt then draws the marker in the platform's way. The catch is that windowTitle() now returns the "[*]" placeholder, so every test that compares titles must expect it. PrimoShow clears Modificato after loading but never refreshes the status line, so the marker could be stale. I'll call AggiornaStatusLine at the end of PrimoShow.

In AggiornaSegniCondizioni the checked state of each condition item, and of Link1, comes only from the condition state and ignores whether the action is enabled. I'll route both through a small helper, SpuntaVoce, that returns "enabled and active". New1Click also leaves grid cells selected in the coupon editor, so I'll clear the selection there. Tests should check isWindowModified after filling, saving and New, the new titles, and that no grid selection remains.